Restoring the client register from a backup snapshot is meant to be all-or-nothing. When it fails, the live register and the program folder should be left exactly as they were. Our tests cover snapshots that are empty, snapshots without a client register, and a register that cannot be replaced. They do not cover the disk filling up during the copy, where the error only surfaces when buffered data is flushed at the end. In that case the restore must still report failure and leave the live register and folder untouched.

The data-driven test aFailedRestoreChangesNothing builds a fault for each row. It then records the live register's bytes and the program folder entries, presses Restore, and checks that the status is Failed and that nothing changed. The rows are "empty", "library" and "target". None of them exercises a write failure partway through the copy. The most treacherous version of that failure is one that surfaces only when the save file's buffer is flushed, because code that checks each write and skips the final commit or flush result would carry on as if it had succeeded.

I am adding a "full" row. It grows the snapshot by inserting 3000-byte Avatar rows into Clients until PRAGMA page_count reaches 258, which puts it just over one copy chunk. During pressRestore I simulate a full disk with a FullDisk guard, and it probably comes from DamagedFiles.h. Its limit is (1 << 20) + 2048 bytes, which is just past the first copy chunk. The guard sits in a unique_ptr inside its own scope so that only the restore sees the full disk, and the later file comparisons can read normally. I assume FullDisk intercepts writes globally and throws or fails them once the limit is passed. I still need to check how it counts bytes across files.

The test has to pin down three things: the dialog reports Failed, the live register keeps its exact bytes, and no stray temporary or partial files are left in the program folder. If the restore code ignores the commit or flush result, this row should fail. That would mean the restore path also needs a fix, so it checks the final commit and removes its temporary file on error.